The directory-scan code keeps its own copy of the Windows directory attribute bit and repeats the "is this a folder" test by hand, as other files do. The attribute bits and the folder check should live in one place, so that scanning and the rest of the code cannot quietly disagree.

FinishFound fills in the stamps, the DOS time and the directory flag from whatever the backend produced. It sets isDirectory from a file-local kDirectoryAttribute of 0x10, but only when attributes is not 0xffffffff. The platform header already declares kInvalidAttributes, kAttrDirectory and an inline IsDirectoryAttr next to GetAttributes, so this file restates something the platform layer already knows. Other places do the same with 0x10, 0x20 and 0x400.

I could swap the local constant for kAttrDirectory and keep the two-part test inline. Calling IsDirectoryAttr is better because it keeps the invalid-attributes guard in one place too. I still need to confirm that it rejects kInvalidAttributes before testing the bit. If it doesn't, an all-ones value would count as a folder. Including the platform FileSystem header and dropping the local constant are the only other changes here. A test should check that 0x10 counts as a folder, that 0x20 and 0 do not, and that 0xffffffff is not a folder.